The test for refused map and unmap requests keeps its cases inline: JSON request bodies are built by string concatenation with a lambda, and the expected error messages are written out in the test body. That makes the cases hard to read and review, and awkward to extend. Other provisioning and identity tests in the suite are moving their case tables out of C++ into plain data files. This test should do the same, with each case naming the entry point, the request text and the expected error. Behaviour and the checks made per case must stay the same.

Right now MapRequestsAreCheckedWholeBeforeAnyPortIsTouched builds a vector of tuples. Each tuple holds a request string assembled by a small host lambda, an Entry pointer (zrso_mapLUNs or zrso_unmapLUNs) and the expected error text. For every case it clears lun_.statuses, sets lun_.mapRequest, expects Call to return 1, compares Error() to the expected text, and expects exactly one status, which means no port was handled. The escaped JSON is hard to read, and the pattern it follows is now being replaced elsewhere. The size-step and odd-disk tests are switching to TestTable, which reads a file under tests/data, skips blank lines and lines starting with '#', and splits each remaining line on tabs.

I'll move the cases into provision/refused-map-requests.txt. Each row has three columns: "map" or "unmap", the literal request JSON, and the exact message. The file must keep the existing messages word for word, including the "paramteres" misspelling, because Error() is compared for equality. It also keeps the two-host case, where a good first host sits in front of a bad second one, and the bare "{}" rows for both entry points. A function pointer can't go in a text file, so the first column is a word that I map back to the entry point: "map" chooses zrso_mapLUNs, and any other value chooses zrso_unmapLUNs. That is enough for two entries. I'll add a comment above the test that points to the data file.

Edge cases: the JSON has no tabs, so splitting on tabs is safe. No row may start with '#'. TestTable keeps empty fields, but none of these rows needs one. The request column now goes into SCOPED_TRACE, so a failure still shows which request it came from. I'll use at() for the first access so that a short row throws an error instead of reading past the end.

The includes also change. I'll drop the ZrsoTestSupport include and pull in FakeLUNInfo, FakeZROSUtil and TestData directly. I'll need to check that nothing else in this file depends on the old header. The test should still fail if any case fails to return 1, gives a different error, or touches a port.